The small value-entry dialogs, the one-value edit dialogs among them, build their caption and edit from a bare label and a plain line edit. This means they skip the kit's own edit control, which already carries a caption label, letter-case handling and leave handling. The caption is placed by hand, and the text dialog redoes case conversion itself through an integer code (0 normal, 1 upper, 2 lower). The dialogs should use the kit's edit with its attached caption instead. The caption position, the on-leave rule and typing in the chosen case should stay as they are now, so these dialogs look and behave like the rest of the kit.

Today TExCustomEditDlg::Execute creates a QLabel and a QLineEdit on the checked dialog and connects editingFinished to EditExit. Layout then does the placing by hand. It moves the label to x 10, sizes it to nothing when the caption is empty, puts the edit 5 pixels to its right (or at 10 with no caption), and after the edit's height is known centres the label vertically on it. TExEditDlg::FillEdit converts the starting value with StrChangeCase. When the case is 1 or 2, it also hooks textEdited to rewrite the text in that case while keeping the cursor position. Both of these are things the kit edit, TExEdit, already does.

I'll build a TExEdit and configure its label through its own API: LabelSpace 5, the caption, visibility only when the caption is non-empty, and TrimText off. The last one matters because the dialogs check and trim in their own CloseQuery, and the integer dialog has to keep text like " x1" exactly as typed. Label() now comes from the edit, so the header's Label() can't stay an inline member returning m_label. It becomes an out-of-line function that returns m_edit's label, or null once Execute has finished. Its type changes to TExLabel, so the header forward-declares TExEdit and TExLabel instead of QLabel and QLineEdit.

In Layout, the edit positions its label itself, left of the edit and centred on it. All Layout needs is the label's width, to compute editLeft as 10 + width + 5, or 10 with no caption. The clientWidth formula keeps its shape but uses that width, and the manual vertical centring goes away. I could keep placing a separate label manually next to a TExEdit, but that would duplicate the label logic the kit already has. It would also leave Label() pointing at a widget other than the edit's own caption.

The leave hook moves from editingFinished to the edit's OnExit callback, which still calls EditExit. I need to confirm that OnExit fires on focus-out and does not run TExEdit's own trim or conversion first. With TrimText false, the text the exit handler sees should be what the user typed.

For case handling, FillEdit sets the raw value and calls SetCharCase on the edit, which should convert both the initial text and what the user types. TExEditDlg's m_charCase changes from int to TExCharCase (ecNormal by default), from the ExCharCase header. Callers passing 0, 1 or 2 will need updating; that still needs a search across the project. The StrChangeCase include and the textEdited connection go away. The date-range and directory dialogs move to the kit edit as well, each in its own layout: a caption on top with spacing 3 for the directory prompt, and captions at left 15 for the date range.

Tests should pin down several things. The label text must equal the caption. The label must sit at x 10 with the edit at 10 + label width + 5, and the label must be vertically centred on the edit. For the integer dialog, tabbing out of the edit must turn "007" into "7" and leave " x1" as typed, with no message box at all on leave. The text dialog with ecUpperCase must type in upper case. The existing test for a dialog without a caption starting the edit at 10 must keep passing.